When a client calls Halt while another client's synchronous start is still running, Halt is served inside that start's waits and answers right away. The start has not ended yet. So the Halt client's next start is refused as busy because of the stopped one. Halt's client should be answered only once that start has ended.

Today Halt presses cmdStop, lets events run, clears boolStartedByClient and returns the focuser to the best-focus position. Its return is then the client's answer. When it is served inside a client's start, that start only unwinds after Halt has returned, and startsBeingMade stays above zero until StartBeingMade's destructor runs. A client that sends its next start as soon as Halt answers meets the stopped start and gets kErrBusy. I can't make Halt wait for the start itself, because the start ends only after Halt returns. So Halt has to defer its answer through the call's answerLater. The header takes it as an optional AnswerLater with an empty default, so other callers keep the old behaviour.

I keep deferred answers keyed by number. When the last start ends, they are posted to the event loop, after the ended start's own answer, and their clock limits are cancelled. An exposure that keeps going could hold the answer forever, so each one carries a kHaltAnswerLimitMs timer. With no start being made, or no answerLater, Halt answers by returning. The install body must pass call.answerLater. Tests should cover four cases:
- the answer is deferred until the start ends;
- the answer arrives at the limit when the exposure goes on;
- a start served while the stopped one is ending is refused;
- with no start under way, answerLater is never called.